A fresh undo history is not always the same. It gets the empty song in its early slots only when it is created lazily on first use. Anywhere else a new one is built, every slot holds empty text, so an undo can restore blank columns instead of a proper song. Every new undo history should begin in the same documented start state.

Right now the UndoState constructor fills every column and slot with one shared empty String. Only undoOf() goes on to call fillStartHistory(), after it creates the state lazily. Any other code that makes an UndoState, probably a reset around loading a song, gets a history made only of empty text. Undoing back into those slots would write empty columns rather than the empty song. The fix is to make the constructor itself build the start history and to let undoOf() just create the state. That way no caller can get the half-built version, and the header comment can describe the start state: slots 0..15 the empty song, 16..31 empty text.

Because the constructor no longer pre-fills anything, I still need to check that fillStartHistory() sets every slot, including 16..31. The history is documented as never null. I also need to check that it does not rely on anything the old constructor set up. The test should run whole application frames through editing, saving, changing the song, loading and then UNDO. After the undo, the note and octave columns should still be the loaded song's.